The parentage-test option defaults (chip choice, job count, the error rates) are written into the class itself, apart from where the run sets its other option defaults. Two copies of each default can drift apart. All defaults should live in one place.

Today CParentTest gives its control-file options in-class initial values. PTChip is -1, meaning the chip nearest 50,000 SNPs. NJobParentage is -1. ErtMm, ErtM, ErtI, ErtS and ErtPp are 0.01, 0.005, 0.001, 0.05 and 0.002. The run's other defaults are set in a separate step. So the real default of a parentage option depends on which of the two places a reader trusts, and an edit to one leaves the other stale. I will make these members start empty (0 or 0.0) and add a class comment saying their defaults come from SetOptionDefaults.

The risk is a zero that quietly means something. PTChip 0 selects the SNP list file, so any path that builds a CParentTest and reads options without running the defaults step would now act differently. I still need to confirm that SetOptionDefaults exists and assigns exactly the values these members had, and that every entry point calls it before parsing the control file. A test should pin the values after defaults are applied: PTChip -1, NJobParentage -1, and the five error rates.